The Editor class has grown into one enormous interface. Every menu, popup and dialog handler is a member, and the header lists them by implementation file. Point input, point editing and work-file saving and loading all sit beside rendering and the session plumbing. That makes the class hard to read and hard to change. Handlers that belong to one menu cannot be told apart from the services they share.

Each menu, popup or dialog should own its handlers and its private state. The session tests that drive the editor should keep working against the regrouped handlers. Their behaviour must stay exactly the same.

Today Editor declares everything itself. This includes point input (AddPoint, PopLastPoint, RoomForPoints and the others), the edit-popup handlers, and the work-file operations (SaveWorkClick, LoadWorkFile, NewWorkClick, ResetWork, keptPicture_). The header's comments only point at editor/commands/ files for where each group lives. The split is by source file only, so any handler can reach any other's state, and the class keeps growing. I want each group to be a real class deriving from a common HandlerGroup base. That base gives the handlers ui, st, doc, surf and temps, and a reference back to the editor for the shared services, such as ReDraw, WorkSaved, SetClick, tools, docFile_ and the picture-command toggles.

I could keep the members on Editor and only regroup the comments, but that changes nothing structurally. I could also make the groups free functions taking Editor&, but state like keptPicture_ belongs to the work-file group alone and needs somewhere to live. So the groups become member objects of Editor, for example files and input. The handler bodies stay line for line the same, apart from reaching editor services through ed. Entry points that the application and tests use generically, such as Command, MouseDown and OpenByContent, stay on Editor. Command will dispatch to the groups. docFile_ stays on Editor because session code and tests read it directly.

The risk is in the details. ResetWork must still clear both docFile_ on the editor and keptPicture_ in the group. LoadWorkFile must still set docFile_ after ResetWork, not before. The editor's forward declarations for areas::RegionFills and compose::ProblemList go away once the group headers are included. The Editor header then includes every command header, so I need to watch that none of them include Editor.h back in a cycle. The RedMark include may no longer be needed there. Every caller in the application, the tools and the tests that used ed.AddPoint, ed.SaveWorkClick and the like has to be redirected to ed.input.AddPoint, ed.files.SaveWorkClick, ed.files.NewWorkClick, and so on.

For the tests, the session suite already pins the behaviour I care about. It checks that a declined autosave stays until the next save, that an autosave older than its file is offered and kept, and that SaveOver, recent files and OpenByContent after NewWork work. I only retarget those calls to the new groups. If the move is faithful, the assertions on folders, messages, PointLast and docFile_ pass unchanged.